The TORVA effect now builds its 702 x 436 editor, but the VST host is never told that the plug-in has one, so no editor window opens. The host should see the editor and its size, and only when the editor can actually open a window.

Right now IFxVST sets the channel counts in PrepareForHost. It can update the editor rectangle in UpdateEditorSize. Nothing sets effFlagsHasEditor or fills editorRect_ when an editor is attached. The constructor of TORVA will call AttachEditor with the result of BuildTorvaEditor, and the base IFxBase::AttachEditor probably just stores the pointer. I'll override AttachEditor in IFxVST, call the base first, and then announce the editor. Doing this in PrepareForHost would also work, but that ties announcement to a later step. Setting it at attach time keeps the flag and the rectangle in step with the editor that was handed over.

The key edge case is an editor without a window backend, such as the off-screen one used by torva-snapshot. Announcing that editor would offer the host something it cannot open, so I skip the flag when the editor is null or HasWindowBackend() is false. The rectangle starts at 0,0, with bottom set from EditorHeight and right from EditorWidth, cast to VstInt16. The header needs the override and a comment about threading. The existing test now expects a non-null editor at 702 x 436. A VST-level test should check that the flag is set with a backend and left clear without one.